The transaction class header has comments that no longer match how it behaves. The TState comment makes Terminated sound like a fixed list of cases, when it is really where a transaction ends only when RFC 3261 skips the Completed wait. The class also still exposes an SDP-body accessor that seems to have no remaining use. The header should describe the states accurately and drop the stale accessor, so readers are not misled.

Today the comment above TState says a transaction never removes itself: there are no Timers D, I, J or K, so it stays Completed or Confirmed until its dialog clears it. It then says Terminated is "where RFC 3261 leaves no Completed state" and lists a client INVITE's 2xx, a time-out (Timers B, F, H) and "the give-up limits". That wording is loose. The limits are our own give-up limits for a request, not something from the RFC, and the real rule is that a transaction reaches Terminated only where RFC 3261 goes there without a Completed wait. I'll rewrite the comment to say exactly that: name Timers B, F and H, keep the note that the ACK for every 2xx is still sent from here, and make clear the give-up limits are ours. The matching test comment for ClientStateFollowsTheAnswers should also say the state is kept as answers arrive, not read back from the role.

Separately, BodyIsSDP() returns m_bBodyIsSDP. I plan to remove the accessor. Before I do, I need to grep for callers, and I should also check whether m_bBodyIsSDP itself is still set or read anywhere, or whether it becomes dead too. No behaviour changes, so the existing state test only needs its comment touched.